Pressing Return or Enter in the alert length dialog should close it the way its OK button does, but today it does nothing there. Its OK button is a picture button, not a default push button, so nothing takes the key. Keyboard users expect Return to dismiss the dialog. Closing must not undo or store any choice.

AlertLengthDialog is a plain QDialog with an Ncommand picture button for OK. QDialog only turns Return into a click on a default QPushButton, so with no such button the key goes nowhere. Escape probably already works, because QDialog maps it to reject(). The other picture dialogs are getting the same handling through PictureDialog. This one is built directly on QDialog, so I override keyPressEvent in it and declare it protected in the header. For Return or Key_Enter I call accept(), and every other key goes on to QDialog::keyPressEvent. The numpad Enter carries KeypadModifier, so I mask that bit out before requiring no other modifiers. That way Shift+Return and similar combinations are left to the default handling.

accept() writes nothing. Each choice in the combo boxes goes to the model when it is made, so closing neither keeps nor undoes anything. The header comment should say so. A test should open the dialog and put focus on one of its combo boxes, because the key has to travel up from a child to the dialog. It then sends Return, Enter and Escape in turn and checks two things: the dialog is no longer visible, and the editor image equals what it was before the key.